Undo in our text box does not match Qt's box when Backspace or Delete is pressed several times in a row. Qt joins two such deletions into one undo step only when the characters they remove were written together, not merely when they sit next to each other in the text. Our box joins any neighbouring deletions, so one undo takes back a different amount of text than Qt does. That is also why the random comparison avoids repeated deletions. Undo should behave like Qt's box here, and tests should pin this down.

Today a step records whether it is a deletion, and `replace` lets a plain Backspace or Delete join a deletion next to it. Qt's document keeps a store that only grows. It joins two deletions only where the removed characters are neighbours in that store as well as in the text. So Qt splits deletions in cases we join: Backspace over a typed "X" and on into the older "abc", Delete across text that was undone and brought back, or Backspace across a paste that sits between two letters. The random generator in the other test file works around this with `m_deletedLast`, which turns a second plain deletion into a Ctrl one. That workaround and its note in the "left out" comment should go once the box matches Qt.

I plan to number every written unit as if appended to such a store, and to keep the numbers as runs of length and store start rather than one number per unit, since text is mostly written in long pieces. Undo and redo must bring text back with the numbers it had. A step therefore keeps the runs of what it removed and the store number of what it inserted, and `exchange` takes the runs it puts back. A deletion that crosses several writings becomes a step for each. Extra runs add to a step's `cost`, and a cap on the runs kept bounds memory when edits land at very many places. Past the cap the text counts as written anew, which only makes joining rarer.

In this test file, `typing` should send each character as text with `Qt::Key_unknown` instead of calling `QTest::keyClicks`. That probably delivers exactly the character, a lone combining accent included, without a key code derived from it.

The new `undoAsQt_data` rows should pin down the cases above, each followed by undo and most by redo. They cover Backspace and Delete past a typed letter into older text, a Ctrl+Backspace undone between plain Backspaces, and Delete and Backspace around one place. They also cover deletion after typing that was undone, a letter typed, undone and redone and then deleted, Delete over a letter with an accent typed after it, and Backspace across a two-character paste between letters.